Our test helpers (the scratch folder, the library builder, the file read and write helpers, the interrupting format, and the child-process and command-runner helpers) live in a namespace called `testing` inside `ciku`. That is the same name as GoogleTest's namespace. Inside `ciku`, `testing::` means our helpers, so GoogleTest's own names have to be written as `::testing::` (the fixtures already do this). Readers have to stop and work out which `testing` a line means. Please give the helpers a namespace of their own so the two no longer collide. Test behaviour must stay exactly as it is.

Every test file here opens `namespace ciku { namespace {` and then refers to helpers as `testing::writeFile`, `testing::readFile`, `testing::InterruptingFormat`, and so on. It also pulls in `testing::LibraryBuilder`, `testing::ScratchFolder`, `testing::inChild`, `testing::interruptedRun`, `testing::CommandRun` and `testing::runCommand` through using-declarations. Those names resolve to a nested `ciku::testing`. GoogleTest's base class therefore has to be spelled `::testing::Test`, as in the `GenerationRun` fixture, because the unqualified form would find our namespace first. One `testing` name ends up meaning two unrelated things depending on a leading `::`.

The cause is name lookup. Inside `ciku`, the inner `testing` hides the global one. Today this works only because every GoogleTest use that matters is fully qualified. The first time someone writes `testing::Values`, `testing::HasSubstr` or `testing::Test` without the colons, they get a confusing "no member named" error against our helper namespace. Worse, if a helper ever shares a name with a GoogleTest entity, the wrong one could be picked silently. The real problem is the clash itself, not any single test.

I could keep the name and make every GoogleTest reference `::testing::`, but that leaves the trap in place for the next person. I could also move the helpers out of `ciku` to the global level, but they would then be merged into GoogleTest's own `testing` namespace. Renaming our namespace is the only option that removes the ambiguity. I'm choosing `test_support` because it says what the code is and cannot be confused with the framework. The fixtures can keep `::testing::Test` as written, since it is already correct and now simply unambiguous.

The rename is mechanical, but it has to be complete. The header or headers that declare the helpers need their namespace changed; I still need to find exactly where that is. Every test source that uses them must be updated too. That includes the generation-run tests, the POSIX source and interruption tests, and the Windows name tests with their command-runner helpers. Nested names need care as well: `InterruptingFormat::TMoment` is reached through the namespace, so those aliases must follow. After the edit I'll search the test tree for any remaining `testing::` that is not `::testing::`. Any leftover either refers to a helper that now lives elsewhere or silently starts meaning GoogleTest's namespace.

Other edge cases: helpers defined out of line in a source file need the new namespace in their definitions, or they become new undefined functions and the link fails. The Windows-only and POSIX-only files build on different platforms, so one local build won't catch both. I need to make sure each platform's files get the same treatment. No production code should be involved; `convertLibrary`, `TConversionResult` and `cli::reasonText` are used as before.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite compiles on both platforms and every existing assertion still passes with the same expectations. That covers the directory listings, the `entryCount` values, the byte-for-byte comparisons against `oracle::importFileFor`, and the untouched-target checks. If anything fails after a pure rename, lookup resolved to something other than intended, and that is exactly what this cleanup exists to rule out.